Banded systems with a half bandwidth M above 128 currently drop to the plain loops. Those loops run about half as fast as the laned path at M = 512. Wider bands should stay on the fast laned path, up to a limit whose stack use stays reasonable.

Today maxlaneband is 128. Two of the steps keep M+1 sets of lanes on the stack, so any M above that limit sends them to the plain loops. Those loops follow the algorithm's loop order literally, and each sum's chain of additions waits on the one before. At M = 512 the lanes beat them by about 2x, so the cap costs a lot on moderately wide bands. I am raising the cap to 1024. The stack buffers then grow to at most 128 KiB, which I judge acceptable. The comment should state that bound so the cost is visible. I prefer this to keeping the old cap or moving the lanes onto the heap, because it is a one-constant change. Both paths should already produce the same bits.

The test-shape comment that names "up to 128" and "M > 128" becomes stale, and I need to reword it. The plain loops also lose their coverage, because they now run only for M > 1024. A test should pin that path: M = 1025 with q = 1026 and n = 1030, which gives one full block and a short one on one task. It should check that a, b and work match the transcription bit for bit.